When a diagram window opens the "set reverse arm positions" dialog, the diagram goes on and draws straight away with the old positions. It does not wait for the user to finish in the dialog. The dialog should block the caller until it is closed, so that the diagram draws the positions that were just set. Asking for the dialog while it is already open should not open it a second time. The tests should confirm that the dialog is open while the caller waits, that it is shut afterwards, and that a redraw has been requested.

Right now MainControls::ShowSetRevArmDialog hands the dialog to d->ShowDialog. The existing test reads it as shown and modal, but the call probably returns at once rather than running a local event loop. A diagram window that calls it and then draws therefore draws before the user has touched the fields. Pending field text is only read on close, when it is committed and RedrawPending is set. So the caller's next step runs against stale positions.

The direct fix is to run the dialog with exec() so the call blocks until the dialog closes. I guard it with isVisible(), because calling exec() on a dialog that is already showing would start a nested loop on the same widget. If it is already up, the call just returns. I could instead have the caller wait on a finished signal, or rely on the RedrawPending flag alone. But the diagrams already call this one function and expect to draw afterwards, so making that one call blocking is the smallest change and keeps every caller unchanged. I'll add a short comment saying why it blocks.

The existing tests in this file call ShowSetRevArmDialog only to get the dialog on screen, and then inspect it, render it, type into fields and close it. With exec() those calls would hang the test. They should call SetRevArmDialog()->show() instead. That keeps what they check, including the reopen-then-close-box part of closingAsksTheDiagramsToRedraw, which must also use show().

The new test has to drive a blocking call. I'll queue a zero-delay single-shot timer on the dialog that records whether the dialog is visible and then clicks the button named CloseBtn with QTest::mouseClick. That click ends the exec loop. After ShowSetRevArmDialog returns, the test should pin down three things: the dialog was open while the call was blocked, it is no longer visible, and r.m.RedrawPending is set. That proves the caller resumes only after the close path has run. This needs QTimer, QTest and QPushButton in the includes.

Nearby, the main form test uses the same single-shot pattern to close windows that menu commands open modally. That suggests other windows already behave this way and the approach is consistent. Anything else that calls ShowSetRevArmDialog and assumes it returns immediately, such as a menu or button handler, still needs a look. A blocking call is probably fine there too, but I should confirm it doesn't hold up animation in a way that matters.